The trash code keeps private copies of things the platform layer should own in one place. It has its own hand-rolled loop for writing a whole buffer to a descriptor, and its own local-time formatting for the deletion date. Each of those copies can drift from the shared behaviour used elsewhere. It also reports directory stat failures through a bool-plus-out-parameter style that the rest of the platform API is leaving behind. Trashing should keep behaving exactly as it does now, built on the shared platform pieces.

Right now `WriteAndClose` runs its own `::write` loop. It retries on EINTR, turns a zero-byte write into EIO, and returns `fd.Close()` only when every write succeeded. `DeletionDate` calls `std::time`, `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S". The other platform sources are moving to one shared `WriteAll` and to clock helpers, and they drop their local copies. I want the trash code on those same helpers so that write and time handling live in one place.

For the write, I call `WriteAll` and then always close the descriptor. If the write failed I return that error, otherwise whatever `Close` returns. This matches `WriteWithFlags` elsewhere. One change here: the descriptor now gets an explicit close even after a failed write. The old code left the close to the destructor on early return. I need to check that the shared `WriteAll` still retries EINTR. The removed copy in the other file returned nothing special for a zero-length write, while this loop mapped it to EIO, so that case may behave differently and is worth confirming. The date becomes `FormatLocal(RealClock().Now(), ...)` with the same format string, which lets me drop `<cstdio>` and `<ctime>`.

`Directory::Stat` and `StatSelf` now return `OsError`, so `MoveToTrash` checks `error.failed()`. For `StatSelf` this fixes a small wart: the old code called `LastError()` afterwards and relied on errno still being set. A test should write a trashinfo file and check its contents and date format. It should also check that a failed stat of the name or the directory passes back the real errno, and that directories still get EISDIR.